The sample sheet set still asks for worked answer keys through `--steps` on practice-sheet and fill-in-quiz. Worked keys are being dropped, so these requests no longer match what the generators support. The sheet set should cover only the plain, supported variants, keeping the remaining checks meaningful.

The `sheets()` function builds a static `QList<Sheet>`. Each entry holds a label, the argument words for the command line, and an expected count, or -1 where no count applies. Most entries exercise plain generators. Two of them, "practice-sheet worked" and "fill-in-quiz worked", add `--steps` to get keys whose reasons sit near or under their equations. They expect 12 and 9 items. With worked keys going away, these two entries would probably fail on an unknown option. At best they would check layout nobody ships.

I will delete both entries and their comment rather than rewrite them without `--steps`. The non-worked fill-in-quiz case already exists, and a stripped practice-sheet entry would need its own look. The other entries, including the -1 ones for picture-graphs and riddle-worksheet, stay as they are. Whatever iterates `sheets()` should still pass with two fewer cases. I still need to check for any reference to the "worked" labels, any stored expected outputs for them, and any docs or help text that mention `--steps`.